Several features already exist as parts of their own, but the program never connects them to the main window. Opening a link from the list, in a new or the active browser window, goes nowhere. Edit on a link row does not open the Add/Edit dialog in edit mode. Add cannot fill its fields from the page open in the user's browser. Separately, a second start with a URL exits even when it cannot reach the running window, so the URL is lost. The start-up code should wire these features in, and a second start that cannot hand over should run on its own instead of quitting.

Today `runVorlix` reads the "only one at start" choice with `readOnlyOneAtStart(registry)` and builds the window from just the prompts and the desktop. When another instance is already running and that choice is on, it either calls `activateRunning(5000)` or calls `handOver(buildHandOverText(params))`, then returns 0 whatever happened. Apart from `connectInstance`, nothing connects the window's signals. So `openLinkRequested` and `editLinkRequested` have no listener here, and the Add dialog has no capture to read from.

The browser part already knows how to open a URL in a new or the active browser window and how to read the current page. It just was never built by the program. By default it made its own `DesktopUrlOpener`, which goes around the window's `DesktopServices`. I want every URL to leave through the same desktop object the window uses: the real `SystemDesktop` in the program and a fake one in tests. So I am changing `BrowserActions` to take its opener as a `std::unique_ptr<UrlOpener>`, with `PageCapture` defaulting to the real capture. I am dropping both the default constructor and the reference-taking one. This gives one constructor and clear ownership, so no dangling reference is possible. A small `DesktopOpener` in an anonymous namespace wraps the desktop. It only passes on text that `IsUrlArgument` accepts, so anything that is not a URL never reaches the desktop. It holds a reference to the desktop. That is fine because `desktop` is declared before `window` in `runVorlix`, and `BrowserActions` is parented to the window, so the desktop outlives it.

I am putting the wiring in a separate `connectParts(window, desktop)`, next to `connectInstance`, rather than inside the window. That keeps the window free of any dependency on the browser and editing parts. A comment there lists the parts still to come (preview pane, Options, recent files, tray) and what each window request falls back to for now. The `openLinkRequested` handler branches on `LinkOpening::ActiveWindow` and calls `browseInActiveWindow`; every other value calls `browseInNewWindow`. For the dialog, I reach `window.FAddItem` and give it `setCapture` with a lambda that calls `browser->captureFields()`. I connect `editLinkRequested` to `runEdit()`, using the dialog as the connection context so the connection dies with the dialog.

For the second start, I am replacing the unconditional return with `handToRunningInstance(instance, params)`, which reports whether the hand-over worked. The program ends only on success; otherwise it falls through to `instance.listen()` and runs normally. I still need to check what `listen()` does when the first instance still holds the name, and whether it fails harmlessly there.

Other code has to change with this. The window now takes a `LinkDocument` and a `Settings` built over the registry, and `Settings::onlyOneAtStart()` replaces the free reader. `LinkEditor` stops editing `host_.links()` and calling `setDirty()` by hand. Each Add, Edit and New Folder becomes one `DocumentEdit` with a caption such as "Add 'name'", committed once, and a refused Add or Edit (a duplicate name, or a problem it warns about) commits nothing. Its tests read `h.dirty()` from the document, and the `BrowserActions` test moves its `RecordingOpener` in through a `unique_ptr` while keeping a reference to it.

The tests should check that each accepted Ok or New Folder is exactly one undoable step with the right text. They should check that a refused Ok leaves no step, and that undo clears the dirty state and redo restores the record. The browser test should confirm that the capture still splits into URL and title when the opener is owned.